The native writer keeps its own copies of tables the token module already defines: the normal valences used for implicit hydrogen counts, which symbols may be written without brackets (plain and aromatic), and how many orders to try when telling alike atoms of a stereo-marked part apart. These copies can drift from the token module, and then the native path writes different strings than the Python writer. The native writer should follow exactly the tables the token module holds, defined once there. The bond-type numbering and the per-bond valence use should also be shared, not copied in each native file.

Today `valences_of` hard-codes valence lists for B, C, Si, Ge, N, P, As, O, S, Se, Te, the halogens, H and At. `organic_symbol` hard-codes two symbol sets, and `stereo_order` passes a literal 64 to `all_orders`. Each duplicates data that belongs to the token module's writer. The parser header keeps its own bond enum and its own `valence_use` as well. If anyone edits the Python tables, the native output silently differs. The fix is to keep these as plain data in a `Rules` struct that the binding fills from the token module, so there is one source.

I read the rules through an accessor backed by a function-local static pointer that is never freed. That avoids static-init order trouble and teardown order at interpreter exit. `set_rules` replaces the contents by move. Valences become `long long` vectors in a map. `implicit_h` now also returns 0 when a symbol is present with an empty list, not only when the symbol is missing. The aromatic case and the lowest-fitting-valence loop keep the same logic. The bond enum and `valence_use` move to a shared bondtypes header, and both headers pull them in with using-declarations. The local `valence_use` here goes away.

A catch: `stereo_orders` defaults to 0, and the default tables are empty. Before the binding sets the rules, every atom looks bracketed and no stereo orders are tried. So the binding must call `set_rules` at module import, and that call still needs checking. Tests should compare native and Python output on molecules that need implicit hydrogens at higher valences, such as sulfur and phosphorus, and on aromatic ones. They should also cover a stereo case that needs alternative orderings, and check that changed tables show up in the native output.